The message box overload that takes custom button texts always shows the application title as its caption. Callers that need their own caption, such as a prompt about recovered work, cannot set one. That overload should accept a caption like the plain one does, and pass it on to any answerer.

Today TVxApplication::MessageBox(text, flags, buttonTexts) uses AppTitle in two places: it passes it to the Answerer when one is set, and it passes it to ShowMessageBox otherwise. The sibling overload already takes a caption. This one is the only way to give buttons their own texts, so custom captions and custom buttons cannot be combined. I want to add a caption parameter after the text, matching the plain overload's argument order, and use it in both places. A defaulted trailing caption is not an option because buttonTexts comes last. Adding a separate fourth overload would add little.

The declaration in the header changes with the definition. Every existing caller of the three-argument form has to be found and either pass AppTitle or pass its intended caption. A test with an answerer set should check that the answerer receives the given caption and the flags, not AppTitle.